When a run writes its log file into the export folder, a row whose file name matches the log, or names a hard link to it, overwrites the log. The log should never be replaced. That row should fail with a clear message, and the other rows and the earlier log content should survive. A merge target that is the log should be refused too.

Right now the exporter only refuses a row's path when it is one of the database's own files. Nothing compares the path with the log file of the run, so a row named "run" with extension log writes straight over run.log. The executor knows the outputer's file name, so it has to hand that to the converter. The lob exporter and the merger can then check against it. I'll add a static check next to the existing exported-file identity code. It compares the two absolute paths by key, and on non-Windows it also compares the device and inode of the written name against a stat of the log. Path comparison alone misses hard links. An empty log path means no log and never matches. A log that does not exist yet still matches by path.

The test should cover both the same name and a hard link. In each case the run exits with code 2, the row fails once with the "is the log file of this run" message, and the earlier log line stays first. The neighbouring rows' files must still be written.